When bookx is stopped with SIGTERM or Ctrl-C (SIGINT) while it works on a book, it leaves its scratch data folder in the temporary folder, with the copy of the book and its unpacked pages, and an unrar it started can keep running after bookx is gone. A signal should end a run the way the program's own quit does: work stopped, outside tools ended without being waited out, the temporary folder left clean, and an exit status of 128 plus the signal number. Interrupted runs should not pile up large leftovers in the temporary folder.

Today bookx has no handling of its own for SIGTERM or SIGINT, so the default action applies and the process dies on the spot. No destructors run, so the scratch data folder it made under TMPDIR stays behind with the copied book and whatever pages were already unpacked. An unrar child is not told to stop either, and can keep running after bookx has gone. The quit path already knows how to stop the work in progress, meaning the outside tools, the copy of the book, and the unpacking behind a reader's first page. The signal just never reaches it.

Cleanup cannot happen inside the signal handler itself, because almost nothing is allowed there. Removing folders and stopping processes is far outside what a handler may do. An atexit hook does not help, because it never runs on a signal death. So I am going with the self-pipe pattern. The handler records which signal arrived and writes one byte into a pipe. A QSocketNotifier on the other end wakes the event loop, which already runs inside every wait of a load, and from there the work is stopped through the same WorkStops mechanism the quit uses. After that, main waits for the workers, lets the scratch folder's owner clean up, and exits normally with 128 plus the signal number. I choose that over re-raising the signal so the exit status still matches the shell convention while the cleanup has definitely happened. The object has to be created once, after the application object and before anything a signal must not leave behind.

There are some edge cases. Work can begin after the first stop, so ending the run has to stop again before it waits. The program's own ZIP library, when it unpacks a whole book, is something the quit does not stop either, so it runs to the end and only then is the folder removed. That is acceptable as long as it finishes. A signal that arrives before any work starts should still end the run with the same status. The real risk is hanging, or waiting out a slow unrar instead of killing it, so the test checks both.

For the test I need runs that are reliably caught mid-work. For RAR I put a fake unrar first on PATH. It records its pid through a small ToolRuns helper, sleeps for 30 seconds, and then writes an "ended" marker. If that marker exists, bookx waited for unrar. For ZIP I build a stored archive of 20,000 tiny pages with python3 so that copying and unpacking take long enough. TMPDIR points at a fresh temporary folder, and I poll until the book's work folder, taken as WorkFolder::pathFor(Bookx::kRow) relative to home(), appears inside some scratch folder there. For RAR I also wait until unrar has been recorded. Only then do I send the signal.

The test should pin down these things. The run ends at all, within the bound. The exit status is NormalExit with code 128 plus the signal. The temporary folder is entirely empty, hidden entries included. Every recorded unrar has ended. The marker is absent. I cover four cases that cross SIGTERM and SIGINT with "pages" and "read", on both RAR and ZIP, so both the whole-book unpack and the unpack behind the first page are exercised.

Beyond this test file, main needs the new signal handling wired in and installed at the right point, and the build has to pick up the new source and the ToolRuns test helper. I still need to check that every wait in a load really goes through the event loop. Otherwise the notifier would never fire during that wait.